Link traversal with read-ahead slows down badly on large, densely linked models. The same far-end entities are met again and again as links are walked, and each time the code looks them up from scratch to learn that their object was already read. Holder lookups also pay for the probe-keyed cache even when the rows are already held for that side and environment. The shared hash index compares whole records on every probe and rehashes every record when it grows. Repeated walks should cost much less, and the rows returned and objects queued should stay exactly as they are today.

Today `Waiting` does the full job on every call. It fetches the entity through `KelLnkHybridManager::GetEntity(index)`, builds its key with `KeyOf`, and asks `lane.Fetched`, which probes the fetched index. It then queues the key if the object has not been read. A far end that was read long ago is met many times during a walk, and each meeting repeats that work only to do nothing. `Holders` always builds a `HoldersProbe`, probes `store.holders`, and may call `ReadHolders`, even when `HoldersImage(side, environment)` probably already says the rows for that side and environment are in memory and `ForEachHolder` can serve them directly.

For `Waiting` I keep a per-lane byte vector indexed by the entity cache index. Once an entity's object is seen as fetched, it is marked, and later calls return before any lookup. I mark only the fetched case. An object that is not fetched yet may be read later, so it must still be checked and queued each time, as it is now. A dense byte vector suits cache indexes better than a set. It grows by doubling so that scattered high indexes do not trigger repeated resizes. I rely on `index` being a valid cache index, as `GetEntity` already does. The mark holds only while "fetched" stays true for that index. I still need to confirm that `Forget`, and anything that clears or reuses entity cache slots, also clears `seenFetched`, or stale marks would hide objects that need reading. `Lane`'s aggregate initialiser in `Store` needs the extra member.

In `Holders`, when the image is present I skip the probe cache and `ReadHolders` and collect rows straight from `ForEachHolder`. Otherwise behaviour is unchanged. The position index now keeps the high half of the mixed hash beside each position. A probe calls `Equal` only when the tags match, and `Grow` re-places slots without touching records. The header comment must state the new 16 to 32 bytes per record.

Tests should check four things. Waiting twice on a fetched entity queues nothing. Waiting twice on an unfetched one queues it both times, as before. An index past the vector's end works. After `Forget`, a previously marked entity is queued again if its object is gone. `Holders` should return identical rows with and without the image. The index should find every key across several growths and under forced tag collisions.